Looking up XDG user directories, such as the desktop, opens user-dirs.dirs with a plain stream instead of going through the shared routine the program uses for files read at startup. That file should get the same handling as other startup files. A missing or unusable file must still fall back quietly.

Right now XdgUserDirectory builds the config directory from XDG_CONFIG_HOME, using it only if it is set, non-empty and starts with '/', and otherwise from HOME plus "/.config". It then opens "/user-dirs.dirs" there directly with std::ifstream and parses it line by line, letting the last matching line win. That direct open bypasses whatever checks and limits the shared startup-file reader applies, so this one lookup can behave differently from every other file read at startup. I plan to call ReadStartFile to get the whole file into a string and keep parsing from a std::istringstream. That way the getline loop and the "$HOME" handling do not change. Rewriting the parser to work on the buffer directly would only add risk.

I ignore ReadStartFile's return value, so I still need to check that it leaves text empty when it fails. If it does, the loop reads nothing and the fallback applies, just as it does now when the ifstream fails to open. Tests should cover three cases. A missing file gives the fallback. When several matching lines appear, the last one counts. A path that the shared reader rejects also gives the fallback rather than a stall or partial value.